The Database menu's Save As, Merge, Delete and Import items, and the tray menu's "Tagline Thief!", do nothing when clicked in the main window. Their form handlers are not bound, so users cannot copy, merge, delete or import tagline tables. They also cannot grab a tagline from the clipboard. Each of these should start its command again: show its usual prompt, or the clipboard message when the clipboard holds no text. The window also still needs its batch-move component for the commands that fill a table.

Right now the main window builds the tagline subsystem in CreateTableComponents and takes over its tables, its data source and the MRU list. Only Select and Create from the Database menu are handled, plus the MRU list and the navigator. The form's event table binds nothing for mnuDBSaveAsClick, mnuDBMergeClick, mnuDBDeleteClick, mnuDBImportClick or popTrayTagThiefClick, so those items do nothing. I'll put the maintenance work in its own TTableMaintenance object, built from the window, the TTaglineDatabase and the window as a TTaglineHost. The form's handlers then just hand each command on. That keeps the form thin, the same way NavigatorClicked is already delegated. The object owns the TBatchMove, and I'll keep a pointer to it on the form, next to Table1 and Table2, so existing code and tests can still reach BatchMove.

The commands need more from the host than it offers now. Commands that fill a table hold the tagline timer off while they run, so TTaglineHost gets CyclingTimer. Delete and Save As probably need to compare against the open table, so it also gets CurrentTablePath. The form implements these by returning Timer and DBFile. The event table gets bindings for the five handler names. A test should create the form and check that BatchMove is set. It should click each of the four menu items and expect exactly its first prompt. Then it should empty the clipboard, click popTrayTagThief and expect the "Clipboard is either empty or does not contain text." message.